Number formatting of cells rounds halves inconsistently. When a value is cut to its significant digits, an exact half goes to the even digit: 2.5 at one digit gives 2, and 12345 at four digits gives 1.234E4. A decimal such as 0.35 rounds down because its binary value lies just below the half. Rounding to the decimals, by contrast, sends halves away from zero. Both steps should round halves away from zero, judged on the decimal value the user typed. This should hold on every path, including scientific notation and for values beyond double precision.

Today `ecrit_nombre` asks the conversion itself to do the rounding to significant digits. For precision up to 15 it calls `std::to_chars` in scientific format with `precision - 1` fractional digits. Otherwise it calls `snprintf` with `%.*Le`. Both round the exact binary value, with ties to even. So 2.5 at precision 1 becomes "2e+00", and 0.35 becomes 3 because its double is 0.34999…. The decimals step that follows rounds halves away from zero, so the two steps disagree. In scientific notation the mantissa is copied straight out of the `sci` buffer, so it carries that tie-to-even result as well.

My fix is to get the decimal digits of the value without any rounding to the precision, and then round them myself. For doubles I use `std::to_chars` in scientific format with no precision argument. That gives the shortest digits that read back to the same double: 1656.5 is "16565" and 0.35 is "35", which is the value the user sees. Asking for 17 digits would instead expose 0.34999999999999998 and round the wrong way. This path stays the fast double conversion that the old comment cared about. For precision above 15, or for non-finite, zero or out-of-range doubles, I keep `snprintf` on the long double but ask for at least 21 significant digits (`std::max(precision, 21) - 1`). That leaves real digits past the cut to look at. There can still be a double rounding far down at the 21st digit, which I accept.

Once the digits sit in `chiffres`, I truncate to `precision` when there are more of them, and I round up when the first dropped digit is '5' or more. The carry runs over trailing nines. If it runs off the front, the first digit becomes '1', the rest are already '0', and `exposant` goes up by one. I do this rounding before the test `exposant + 1 > precision`, so a carry can switch the notation correctly. 99.95 at precision 3 becomes 100 with exponent 2 and stays fixed, giving 100.0. 9999.5 at precision 4 moves to 1E4. When there are fewer digits than the precision, nothing is rounded and the existing code goes on from there.

The scientific branch can no longer copy `sci`, because that buffer holds unrounded digits. I build the mantissa from `chiffres` instead. I write the sign from `negatif`, then the first digit, then the separator and the remaining digits with trailing zeros trimmed (keeping at least one digit), then 'E' and the exponent. Writing `separateur_decimal` directly also removes the old pass that searched for '.' and replaced it.

`ecrit_nombre_rapide` scales to a `precision`-digit integer with integer arithmetic and so far relied on ties to even. It also needs a look: a value close to a half of that integer should go back to the general path rather than be decided there. I will update its comment to say so, and I still need to check that its code actually returns nullptr for those cases. Otherwise the two paths would give different answers for the same cell.

The tests should cover both separators. They should check 2.5 and −2.5 at one digit giving 3 and −3, and 0.125 at two digits with two decimals giving 0.13 and −0.13. They should also check 1656.5 giving 1657.0 and 0.15 giving 0.2. Scientific notation needs 12345 at four digits giving 1.235E4, and the carry needs 99.95 giving 100.0. The extended path needs 2.5 at precision 20 giving 3. Controls just below a half, 0.149999 and 1656.4, must still round down.